The tuning tests are harder to read and maintain than they need to be. The one-note module for the tuning check is assembled field by field, with a lot of ceremony. The cent search sits in a separate helper, away from the test that uses it. The relative-note/finetune test repeats the same call-and-compare block for every rate, and when one of those checks fails the output does not say which rate failed. I want these tests tidied so each case reads as data, failures name their case, and what is checked stays exactly the same.

Today `play_note` copies the embedded instrument's first sample into a hand-built `Module`. It declares an `Instrument` and a `Sample`, assigns roughly ten fields one at a time, and then pushes both into the module. The pattern is built as an empty `Pattern` whose cells are assigned 64*4 default `Cell`s. `cents_off` is a separate free function. It renders the note, sweeps from -60 to +60 cents in 1-cent steps using `magnitude_at`, and returns the cent offset with the largest magnitude. The test loops over a local array of the file-scope `TuningCase` struct and uses a streamed message to say which module and instrument failed. `RelativeNoteAndFinetuneFollowTheRate` calls `tuning_for` four times in a row with hand-written expectations and gives no context when a check fails.

None of this is wrong. It is just more code than the behaviour needs. I'd write the sample as a designated-initializer aggregate, so the fields read as a single description of the tone: name, data range, bits16, loop type mapped from `loop_mode`, loop start/length, finetune and relative note. Designated initializers require the fields to be listed in declaration order. So I need to check `Sample`'s member order and make sure name, data, bits16, loop_type, loop_start, loop_length, finetune, relative_note appear in that sequence with nothing reordered. I also need to check that `Sample` is still an aggregate.

One real difference: the old code set `volume = 64` explicitly, and the new initializer omits it. I have to confirm that `Sample`'s default volume is 64. If it isn't, the rendered level changes. That probably wouldn't move the peak bin, but it would quietly change the test, so I'll verify it rather than assume. The pattern becomes `Pattern{64, std::vector<Cell>(64 * 4)}`. That relies on the first member being the row count and the second being the cells, which is also something to check in the struct. `mod.instruments.resize(1)` replaces the local `Instrument`, so a default-constructed instrument has to be what was there before.

I'm folding `cents_off` into the test body because it has only one caller, and having the search next to the assertion makes the 10-cent tolerance and the 60-cent window readable together. The comment describing the check moves onto the test and now mentions the search range. `Case` becomes a local struct, and the table keeps the same sixteen entries with the same values, only rewrapped. Failure context switches from a streamed message to `SCOPED_TRACE`, which also covers any failure inside the loop, not just the final `EXPECT_LE`. That means `std::to_string` has to be available, and `<string>` is probably already pulled in.

For `tuning_for`, I'll make it table-driven. Each case has a rate, a base note, the expected relative note and the expected finetune: 8363 at 48 gives 0/0, 16726 at 48 gives 12/0, 8363 at 60 gives -12/0, and 22050 at 48 gives 17/-28. Two details are new. The third case previously checked only `rel`; the table now also expects finetune 0 there, which it should be, since the rate is an exact octave. Also, `rel` and `ft` are reset to 99 for each case, so a call that fails to write an output can't pass by leaving over the previous case's value. That is slightly stricter than the old sequential form. Iterating over a braced list of `Case` needs `<initializer_list>`, which gtest already includes transitively. The trace text includes the rate and the note.

The tests themselves pin down the same properties as before. Every listed melodic instrument's strongest component lies within 10 cents of the written pitch, and `tuning_for` yields the documented relative note and finetune for each rate. I'll run both tests and deliberately break one expectation to confirm the trace names the right case.